When another program edits View.txt after the planner has read it, saving the view settings goes wrong. The save reports success even though nothing was written, so the planner's own changes, such as switching to the time-line view, are quietly lost. Keys the other program added also risk being lost. When the file has changed on disk, saving should instead combine the two: keep the keys the other program wrote, put this planner's own settings over them, and tell the user a merge happened. Settings must not go missing without any warning.

Today LoadViewFile reads View.txt into Entries(), a list of key/value pairs, then derives Stacking, ViewMode, Reminding, the hidden subjects and Clashes from it. WriteViewFile writes the planner's current settings back into those same entries, joins them with CRLF, and passes the bytes to SaveDataFile. It returns true whenever the outcome is anything other than SaveOutcome::Failed. So if SaveDataFile declines to overwrite a file that changed since it was read, which is probably what it does, WriteViewFile still reports success. The planner believes it saved when it did not.

Simply overwriting would be just as wrong, because the entries in memory are a snapshot from load time. Anything the other program added afterwards, like a theme key, would be dropped. The design already protects unknown keys: writing settings over the entries as read keeps keys this planner does not recognise. What I need is for that overlay to run against the file as it is on disk now, not as it was at load time. I plan to use the project's SaveMerging helper for this. It takes a function that produces the content and a callback that receives the on-disk bytes when a conflict turns up. That seems better than hand-rolling a compare-and-retry in this file, and it presumably also handles telling the user, which the test expects as exactly one dialog.

That means splitting the code. The parsing part of LoadViewFile becomes ReadEntries(bytes): it clears Entries() and fills it from the decoded text, with no side effects on the settings. The serialising part of WriteViewFile becomes Content(), which writes Stacking, ViewMode and the rest into the entries and returns the UTF-8 bytes. Both can stay in the anonymous namespace. LoadViewFile keeps its reset-then-derive logic but calls ReadEntries. WriteViewFile hands Content to SaveMerging, and its merge callback calls ReadEntries(onDisk). The callback must not go through LoadViewFile, because that would overwrite the planner's in-memory settings with the other program's values. Those globals must survive so that Content can lay them over the fresh entries.

Edge cases: keys the planner knows win over whatever the other program wrote for them, which is what "this planner's settings written over them" means. Unknown keys keep their on-disk order, and settings absent from the disk file get appended. If the other program deletes an unknown key, it stays deleted, because ReadEntries clears the list first. Content changes Entries() as a side effect, so it can run more than once, before and after the merge. That has to be harmless, and it is, since the merge callback rebuilds the entries from scratch.

The test should write "strips=below", load it, and then have another writer replace the file with "strips=below" plus "theme=dark". It sets ViewMode to 1, answers yes to the merge notice, and calls SaveViewFile. It then checks that the call succeeds, that the file becomes strips, theme and view=time-line in that order, and that exactly one dialog was asked.